When no audio device can be opened, the game should still run silently but tell the player so: one line on standard error saying the game runs without sound. That line should appear once per run, however often the sound system is set up again, and nothing else should be printed, including the audio driver's own messages. Silent failure confuses users, and repeated or noisy output clutters the console.

Today, building a TSoundMan with sound enabled tries to open an output, and when that fails Has_Device() reports false. What reaches standard error then is probably either nothing useful or driver chatter such as ALSA's own lines. It may also repeat every time a TSoundMan is built, because the manager is recreated. I want the opening code to keep quiet and record why it failed, and the sound manager to turn that into a single notice. That notice should include the reason on the same line, so the output is exactly one newline-terminated line.

"Once" has to hold across instances, so a per-object flag is not enough. It needs a process-wide flag. Tests then need a way to clear it, which I'll call Reset_No_Sound_Notice, or the result depends on test order. The test installs one sound and forces a nonexistent driver with TAudio_Driver_Scope. It resets the notice, captures stderr and constructs and destroys the manager three times, checking Has_Device() is false each time. It then requires "the game runs without sound" to appear exactly once and the output to contain exactly one '\n'. Counting newlines with std::count needs <algorithm>.